The performance benchmarks print their ratio against a target, such as "command set / bare API = 1.100x (target <= 1.25x)", but they always exit with status 0. A run that blows past its target, or a ratio that never gets printed because a benchmark errored or was filtered out, looks like a pass to anything that checks the exit code. I want each benchmark binary to report its ratios in the same way, flag missing measurements as not measured rather than dropping them silently, and exit non-zero when a figure misses its target.

Right now RatioReporter saves every run's adjusted real time in times_, even runs that errored, and printRatios formats a line for each search variant. If either time is missing, or the bare time is not positive, that variant is skipped with a plain `continue`, and main returns 0 regardless. The asset-serving benchmark is similar: it printfs its ratio against a 1.1x target and returns 0. Whether the target is met exists only in human-readable text. An errored run is worse than that, because its time still lands in times_ and produces a bogus ratio.

Several binaries need this, so I plan to add a shared bench::FigureReport in figure_report.h. It takes a label, a measured ratio and a target, prints the result, and gives an exitStatus that main returns. I can't keep the snprintf formatting in each binary, because then the pass/fail logic would get duplicated. RatioReporter will ignore runs with error_occurred. I'll replace printRatios with reportRatios, which feeds the report. A private timeOf returns NAN when a name is missing, so a missing time turns into a NaN ratio rather than a skipped line. I still need to decide how FigureReport treats NaN: it should report "not measured", and probably count that as a failure. I also need to check whether a zero bare time, which gives an infinite or NaN ratio, falls out correctly now that the explicit `<= 0` guard is gone. <cmath> is needed for NAN. The asset benchmark switches to the same report with its 1.1 target.

A test should cover three cases. A ratio under target exits 0. A ratio over target exits non-zero. A filtered-out or errored benchmark shows up as not measured instead of disappearing.